The LE emitter allocates its whole particle pool, and the matching vertex buffer, up to the maximum particle count as soon as the pool is set up. Emitters configured with a large maximum therefore hold memory they rarely use. Storage should grow only as particles are actually spawned, never beyond the maximum. Spawning must still pick the same particle a fully allocated pool would.

Right now AllocatePool creates the LEPool and immediately assigns maxParticles_ default particles and point vertices. Step's spawn loop walks the particles vector until spawns run out and fills any slot whose age is negative. With a high maximum, most of that memory sits idle. I'll have AllocatePool create an empty pool. A new GrowPool doubles the particles vector to at least kFirstPoolParticles, capped at maxParticles_, resizes vertices to match, and returns false once the cap is reached. The spawn loop becomes index-based, so reaching the end can trigger a grow instead of stopping. I won't reserve up front, because reserving doesn't shrink what is actually allocated. Because the new slots are default-constructed (free) and sit above every live slot, taking the lowest free index gives the same spawn order as a full pool would.

GrowPool can reallocate the vector, so the loop has to re-index after growing and must not hold a reference across it. Anything else that reads particles.size() or the vertices now sees a smaller, growing pool; I still need to check those callers. The other emitters are getting the same lazy treatment. Tests should show that after setting the maximum the pool is empty, and that it grows to kFirstPoolParticles and then doubles as spawns require. The live count should be exact, and the next slot should stay free.